Writing many rows through the database layer is slow: every row's statement is prepared again before it runs, and for a simple insert that preparation costs more than the row itself. Bulk writes such as loading a file's rows into a table pay this on every line. I want to prepare one statement once and then run it repeatedly with new values. Errors should surface the same way the rest of the layer reports them. It must work on the SQLite connection the layer already drives directly and fall back to Qt's query for other drivers.

Today StatementRunner runs a statement from its SQL text and a parameter lookup. On QSQLITE it holds the raw sqlite3 handle, and runQt covers the other drivers. Each call starts from the SQL again, so a loop over thousands of rows pays for parsing and planning each time. What I need is an object that owns one compiled statement for its lifetime and only binds and steps per run. It must not be copyable, since it owns the sqlite3_stmt and finalizes it in its destructor.

On SQLite I prepare with sqlite3_prepare_v2 and insist on exactly one statement. A null statement, for empty or comment-only text, is rejected, and so is any non-blank tail after the first statement. Otherwise the tail would silently never run. I don't trust ParamList::namesIn for the binding order here. SQLite assigns the parameter numbers itself, including where a name repeats, so I rebuild the name list from sqlite3_bind_parameter_name and the caller's values follow that order. A parameter without a name, such as a bare question mark, cannot be matched to anything, so I finalize and throw. Every early throw in the constructor must finalize first, because the destructor won't run.

For each run I bind by position, and a missing trailing value binds as null. I step until the statement stops returning rows, then throw the SQLite error unless it reached SQLITE_DONE, and return sqlite3_changes. A small guard resets the statement and clears its bindings however the run ends. A failed row then does not leave the statement busy or carry stale values into the next one. For other drivers I keep a prepared QSqlQuery, bind each name with its colon, and return numRowsAffected. The header needs optional and vector included properly.

Tests should pin down several things. Running the same insert many times should write every row and report one changed row each time. A repeated name should take its value from the order parameterNames() gives. A second statement in the text and an unnamed parameter should both raise DbError. After a run that fails, for example on a constraint, the next run should still succeed. Too few values should bind null. The Qt fallback should behave the same.